Pressing F1 or Help in some windows of the program may lead to a missing help page, and nothing currently catches it. Every help context the program uses needs a page of its own. That covers the category menu, the options and pattern settings dialogs, the DXF options and rotate dialogs, and every item window in the catalogue. A test should fail whenever a window's context is zero or has no page, so broken help links cannot slip in unnoticed.

The existing help test in ShellTest checks only a fixed sequence of pages opened through a few entry points, plus the "Help file not available" prompt. It says nothing about whether every context a window can ask for has a page. I want a test that gathers the contexts in one place. It takes the category menu's kHelpContextId and the static help context constants of frmOptions, frmPatternSettings, frmDXFOptions and frmRotate, which probably means giving those forms a public kHelpContext constant they may not have yet. It then walks ItemCatalogue so new item windows are covered without editing the test. Listing the item window contexts by hand would drift out of date.

For each catalogue entry I build the window with FindItemWindowFactory. The fixture swaps some factories for fakes, so I prefer the replaced entry in replacedFactories_ when its name matches. Entries with no factory are skipped. I use ItemWindowOf to reach the ItemWindowInterface, and I assert it is non-null, streaming the entry name so a failure points at the window. Each HelpContextId must be greater than zero, which catches windows that never set one. Finally every collected id must satisfy HasHelpPage. HasHelpPage may need to be exposed from the help module if it is not public. The windows are held in unique_ptr so each is destroyed after it is inspected.